A request to the AI chat service should fail with "The request timed out." when the server stops doing real work. A relay that sends only keep-alive comments, before or after the first piece, must not keep a dead request alive. A line that arrives slowly in small parts is real work and must not be cut off. When a compressed answer does not decompress, the error text sometimes stops at its colon and gives no reason. It should always say why. The tests for the service should pin down all of these cases.

The current idleTimeout test sets both idle time-outs to 400 ms and checks two cases. In the first, a stream goes silent for 1200 ms and fails with "The request timed out." In the second, a trickle sends one piece every 200 ms and completes with "012345". Neither case says what counts as a sign of work. An SSE comment line such as ": keep-alive" or a bare ":" is bytes on the socket, but it carries no answer. If the service treats any incoming bytes as activity, a relay that only sends comments keeps a request open forever. I mean to make the rule explicit: comments do not reset the timer, and progress on a real line does.

I am turning idleTimeout into a data-driven test with a script, the expected answer and the expected error per row. The two existing cases stay as rows. The "comments only" row sends one piece, then 150 keep-alives 100 ms apart, then the done event, so it lasts far past the 10 s a stream is waited for. It must time out. The "comments before the first piece" row does the same with bare ":" lines before any data, which covers the first of the two time-outs. The "comments between pieces" row interleaves comments with real pieces every 100 ms and must still finish with "012345". That shows comments are ignored, not punished. The last row feeds one SSE line in 8-byte pieces every 150 ms. A single event then takes several time-outs to complete, and it must arrive whole as "slow line". A time-out that only resets on a finished event would wrongly fail this row.

The comments in the "comments only" and "comments before the first piece" rows come 100 ms apart, well under the 400 ms time-out. If any of them counted as work, the request would run until the done event. So a wrong implementation cannot pass these rows by luck. The comment rows need many seconds only when a comment counts as work. That is acceptable, and it is exactly what proves the point.

The second need is the error text. When a reply fails with QNetworkReply::UnknownContentError, which is what a body that fails to decompress probably produces, transportMessage today falls to its default branch. That branch can yield "Decompression failed: " followed by an empty network reason. I am moving that error into the case group with the protocol errors. That way our own sentence, "The answer of the AI service could not be read.", is the detail whenever the network gives none. I prefer this to string-matching on the network's message, because it relies on the error code, which is stable.

The test for this, failureTextsHaveTheirDetail, sends a Content-Encoding header with three bodies: gzip that is plain text, gzip with a valid header followed by junk bytes, and deflate whose bytes are damaged. It checks that no pieces were delivered. It also checks that the text after the last colon, trimmed, is longer than ten characters. Checking this way keeps the test from depending on the exact wording Qt uses, while still catching a text that stops at its colon.

I am also updating the file's header comment to name what it now covers. Other files move with this change. A session test covers a finish reason on a connection the server keeps open, and a view-model test waits halfway for the panel to catch up. Those depend on the service's stream handling as well, so their expectations should still hold once the idle-time rule changes.